Several mission test fixtures each repeat the same setup for a game world that needs an application object. Each one installs its own CApp as gApp and keeps the previous value to restore. Each builds object-mesh roots by hand and registers them in app.objectMeshes. Each has a TearDown that resets the game, deletes the mesh trees, clears the map and restores gApp. This copy-paste is error-prone and noisy. The fixtures should share this lifecycle so each test only states which meshes and class scripts it needs.

Today MissionLoad derives from gametest::GameWorld and does all of the application plumbing itself. Its SetUp saves gApp into `previous` and points gApp at a member `app`. It then loops over "rock_root" and "island_borderline_root", creating a CObjectNode named for the model with one CSceneNode child and storing it in app.objectMeshes. Its TearDown resets `game` first, calls DeleteTree on every mesh, clears the map, restores gApp and calls GameWorld::TearDown. MissionConfig repeats the same steps almost line for line. The one difference is that its rock root holds a CGroupedMeshNode with two groups.

I'll have both fixtures inherit from a shared gametest::GameWorldWithApp. It owns the CApp, swaps gApp in and out, and provides AddObjectMesh(name, children), which builds the named root and adopts the children. With that, the per-fixture TearDown, the `app` and `previous` members, and the `using gametest::GameWorld` line all go away. A plain helper function would still leave every fixture writing its own TearDown. A base class keeps setup and cleanup paired, so no fixture can forget a step.

The order of cleanup matters, and the base must keep it. The game has to be reset before the meshes are deleted and before gApp is restored. Otherwise its destructor may touch freed meshes or the wrong app. Taking children as a list covers MissionConfig's grouped node as well as the single scene node. Any other fixture that copies this pattern should probably move to the base too, which needs a check. The existing mission tests should pass unchanged. That shows the meshes are still found by name and that gApp is restored after each test.